The signal watcher treats a hang-up exactly like a termination request, so no owner can react to a hang-up differently, for example a daemon that wants to reload on it. Hang-ups should be reported on their own. This application should still quit when its terminal closes.

Right now the watcher turns SIGTERM, SIGINT and SIGHUP into one queued signal, terminationRequested(int). The slot in main ignores the number and just logs and quits. A receiver could compare the number against SIGHUP, but that pushes POSIX details into every owner. It also leaves a reload request travelling under a name that says "terminate". So I keep terminationRequested for SIGTERM and SIGINT only and give SIGHUP its own argument-less hangUp signal. The header comment then describes both.

The handler still only writes into the pipe. In the source file, readSignal still needs a look so that it routes SIGHUP to hangUp and not to terminationRequested. In main I pull the log-and-quit lambda into a shared "end" callable and connect it to both signals, so a closed terminal still ends the program. A test should raise SIGHUP and check that hangUp fires and terminationRequested does not. It should also check that SIGTERM and SIGINT still carry their signal number.